The same small text helpers, such as case-blind prefix tests, upper-casing and blank checks, are copied across the interpreter with slightly different rules. Some follow the C locale and one expects a lower-case prefix. Command words should match one way everywhere: ASCII-only case folding, whatever the locale.

In this file `starts_with_nocase` folds both sides with `std::toupper`, which depends on the current locale for bytes above 127. Another file has a function with the same name that lower-cases only the text and compares it to the prefix unchanged, so it works only for lower-case prefixes. Other files keep their own `upper`, `ascii_upper` and `equal_ignoring_case` helpers, and some of those use `std::toupper` too. Keeping private copies is how these rules drifted apart, so I am removing this one and including the shared header. That header declares `starts_with_nocase` with ASCII-only folding.

The call here, the matcher for "$, optional blanks, then word in any case", still needs a look. It probably passes an upper-case word, and with the shared rule that no longer matters. Bytes outside ASCII now compare exactly, a prefix longer than the text still fails, and an empty prefix matches.

Tests should cover mixed-case words, a non-ASCII byte under a non-C locale, and a text shorter than the prefix.